When the app is driven to fill in the off-design window automatically, it types the suggested loop values straight into the fields. Those values are SI, but the fields are read in whatever unit system the user has chosen. Under non-SI units the inputs end up wrong. The typed values should match the units in use.

In main, the path that triggers ActionOffDesign takes the loops from TOffDesign::SuggestLoops on the window's flow. It then writes each value with QString::number and fires editingFinished on the field. Those suggested numbers are in SI. The fields, though, probably parse text in the unit system in use. So with any other system selected, a temperature or mass flow gets read as if it were in the wrong unit. The fix belongs in the local type lambda, because every field write goes through it. The lambda will convert each value with ConvertShown from TUnitSystem::SI to UnitSystemInUse() before it formats the number. That means including common/UnitSystem.h.

Each field needs a quantity. HotFlow, CoolingFlow and ChilledFlow map to MassFlow, and every other loop field is treated as Temperature. That assumption holds only while the remaining fields really are temperatures. If a field of some other kind is added later, this mapping has to grow. A test should select a non-SI system, run this path, and check that the model ends up with the original SI loop values. It should also check that under SI the typed text is unchanged.